The render tool keeps its own copy of quorvel-cli's batch plumbing: reading extra commands from a file or stdin, sending the text to stdout or replacing the -o file whole, and reporting failures. The copies have drifted. Interrupting the render tool does not behave the way it does in quorvel-cli. Messages from the shared batch code, such as input errors and progress, do not name the program that is actually running. When the text output or input fails, the tool still goes on to draw an image. The render tool should handle all of this exactly as quorvel-cli does, and it should draw nothing when a file error cuts the batch short.

Today main parses the arguments and then does a lot of the work itself. It opens options.fromFile, or uses std::cin for "-", and returns 2 if the file cannot be opened. It picks a text stream: a discard stream when request.text is off, std::cout when there is no -o, and an ostringstream otherwise. It calls cli::RunBatch with a callback that keeps render::LastRun::Of(model). Afterwards it writes the buffered text with render::WriteWholeFile or flushes std::cout. Any failure goes into a `written` flag that later forces the exit status to 2. All of this mirrors what quorvel-cli does. Because it is a copy, it misses whatever quorvel-cli adds, and interrupt handling is one such thing. The shared batch code also has no way to know which program is running.

I'll remove the copy and call the shared cli::RunCommandLine with the parsed options. I pass TextOutput::kWritten or kDiscarded depending on request.text, along with the same last-run callback. Opening the input, routing the text and writing -o whole then live in one place. I'll also call cli::InstallInterruptHandlers at the start of main, as the CLI probably does. For the messages to be right, the shared batch code needs the program name. InputErrorText takes options.program in both the serial and parallel paths, and CBatchModel passes it to its progress display. options.program is probably set by ParseArguments from the arguments description, but I still need to check that the render arguments fill it.

The exit paths get simpler, and one of them deliberately changes. If RunCommandLine returns kFileErrorStatus, it has already said why, and I return straight away without drawing. Before, a failed text write still went on to WriteRendered and only changed the status at the end. An unfinished or half-reported batch should not leave a fresh image behind. When there are no rows, a nonzero status is returned unchanged, and a zero status still gets the "the last run gave no rows" message and now returns kFileErrorStatus instead of a bare 2. A failure in WriteRendered also returns kFileErrorStatus. Otherwise the batch status passes through. This removes the fstream and sstream includes and swaps cli/batch.h for the command-run and interrupt headers.

Tests should cover these cases. An unreadable --from file exits with the file-error status, and the image is not written or touched. An unwritable -o also exits with that status and draws nothing. Input-error and progress messages carry the render tool's own name. A batch whose last run has no rows leaves an existing image unchanged. With text output off, nothing reaches stdout. An interrupt during a long batch should end the same way it does in quorvel-cli.